Coloured display (Display -> Colouring) must stay quick on long programs. Jumping straight to the end of a program several thousand lines long should colour only the lines that come into view, not every line passed over. Lines further back should be coloured when the user scrolls to them. Colouring must never change the program text. If a text tool changes a line that is out of view, that line should show its new colour once it is brought back on screen, not the stale one.

The editor can now colour a program's words: turning colouring on installs a lexer, and the main window's test checks this by forcing a full pass with SCI_COLOURISE over the whole document. That shows the styles are correct. It does not show how the lexer behaves on a long program as the user moves around it. Styling everything up front would make opening or jumping through a large file slow, so I want the lexer to work as Scintilla styles on demand: only as far as is needed to paint. Whether NcLexer already does this still needs a look. This test is what pins it.

In the text box tests I build 3000 lines of the form "N<n> G01 X<n>" in a 400 by 300 box with colouring on, then jump to the document end. Offset 6 on the lines checked lands on the G word. Line 2990 must read as NcStyle::GCode, while line 1500 must still be NcStyle::Plain, because it was skipped over. After setFirstVisibleLine(1495) it must turn GCode. Text() must still equal the loaded text. Scintilla styles during painting, so the helper processes events and repaints before reading SCI_GETSTYLEAT.

The second case is an edit made away from the view. From the end of the document, I replace that G01 with M01 through SCI_SETTARGETRANGE and SCI_REPLACETARGET, as a text tool would. Scrolling back must show NcStyle::MCode, so the lexer's styled extent has to be pulled back by edits. The test needs NcWords for NcStyle.